The list editor shows only the entries the user's own list holds. But MSBuild takes more into a path property: entries written inline beside the list, and the inherited value such as $(IncludePath). Users cannot see what is really in force or where their list sits among it. These lines should appear around the user's entries as read-only lines that can never be selected, deleted or saved back. The editor's size is also forgotten when the program closes, so it should be kept between runs. A remembered size that is too large must not open the editor bigger than the screen.

Today CPathListDlg's OnInitDialog inserts only the "New" line and the entries split from m_paths. The window size lives in a file-level g_lastSize, so only the next editor in the same run opens at that size. The test fixture reflects this. Open takes only the paths and a last folder. State treats every row except the last as an entry, because the "New" line is always last. The resize test reopens the dialog and relies on that hidden global.

The dialog gets m_before and m_after, the lines in force from elsewhere. They are inserted as fixed rows before and after the user's rows, with the "New" line still closing the user's block. Their status column carries where they come from, so the tests can name those places with a leading "@" and tell them apart. The "New" line is no longer the last row, so State has to find it differently. It walks back from the end over the "@" rows and takes the first other row as "New". It prints fixed rows as "[entry]" and keeps the selection and button letters as before. That keeps every existing expectation string valid, since with no fixed lines the output is unchanged.

The size moves out of the global into m_size, in 96 DPI pixels. It is read on open, zero meaning the default, and written on any close, not just IDOK. That way the main dialog can put it into the settings file, and the caller owns persistence. Keeping the global and adding a file on the side would leave two sources of truth. Since the file is plain text anyone can edit, the opening size is clamped to the work area of the nearest monitor, and the minimum still wins over that.

The edge cases live in the delete path and the buttons. Selecting a fixed row must not be possible, so a multi-select that includes fixed rows deletes only the user's entries. In the inherited-only case, selecting everything leaves only the "New" line, index 0, selected. After a delete, "the entry above" must not land on a fixed line. With an inline line before, deleting B from A;B;C selects A at row 1. Up is then disabled, because A is the first user entry and cannot move above the fixed line, while Down stays enabled. The text handed back must never include fixed entries. Deleting everything with fixed lines on both sides must yield an empty list, with no selection and every button disabled.

Other places need work too. OnInitDialog inserts the fixed rows and shows an optional note when no path property uses the list. Delete, move, keyboard handling and selection all need to skip fixed rows. Row-index arithmetic that assumed the user's entries start at row zero needs a look. The main dialog must compute these lines from the project sheet and read and write the size in settings, and its own test covers that.

The tests should pin down three things. First, the round trip with fixed lines before, after and on both sides, including selections that touch fixed rows. Second, that the closed size is handed back as the original width plus 100 at 96 DPI, and that passing it in reopens at that width. Third, that an absurd size of 100000 by 100000 opens no wider than the virtual screen.